The board simulator has two gaps. It can only answer a host over its pseudo-terminal: nothing can inject MIDI messages into the simulated board, so features that react to incoming MIDI cannot be exercised. It also gives no way to produce a firmware flash file, and the matching ".eep" file, from the firmware text the simulator is configured with. Both are wanted as command-line modes, so tests and developers can drive the simulator realistically without real hardware.

Right now main parses the command line, installs the stop signals, builds the BoardEngine and a PtyServer, opens the pty, makes the optional link and serves. The command-line parser will expose two new paths: a MIDI control channel, where "-" means stdin, and a firmware output path. The firmware mode is not serving at all, so I handle it first. If the path is set, I write the flash/eep pair from options().firmwareText through a writer helper and exit: 0 on success, 1 with the "zr5-board-sim:" prefix on failure. It has to come before installStopSignals, since nothing is running that a stop would need to clean up.

For MIDI I create the input object next to the server, bound to the engine. Its lifetime must cover server.run(), so it lives on main's stack and is not created inside the if. Opening it can fail, and that is fatal with the same stderr convention. Problems while reading are only reported, not fatal, because a malformed control line should not stop the simulator. In verbose mode I also echo each parsed message as status and data bytes next to the trimmed source line, matching the server's logging. Then I hand it to the server with setMidiInput, so ppoll also waits on its descriptor. When no path is given, the server gets nothing and the poll slot stays negative. Tests should check that --make-firmware writes both files and exits without a pty, that a bad MIDI path exits 1, and that injected lines reach the engine.